Code that uses the main run loop only ever gets a bare reference to it, so nothing makes sure the loop outlives work that callers schedule or time they read from it. The main loop should be handed out as a handle that callers hold, and every caller must keep working with it.

Right now `startCapture` reads the start time through `RunLoop::main().now()`. `scheduleNextHandOver` binds `RunLoop::main()` to a `RunLoop&` and uses that reference both to compute the remaining delay with `now()` and to queue the hand-over with `performAfterDelay`. Once `main()` returns a pointer-like handle (probably a shared pointer), these calls have to go through `->`. In the scheduling code I keep the handle in a `const auto` local rather than calling `main()` twice. That way the delay is measured against the same loop that receives the callback, and the handle stays held for the whole call. The callback's `weak_ptr` token, which guards against a destroyed queue, stays exactly as it is.

This is a signature change, so every caller across the project breaks at compile time. That is useful: the rating prompt's `dispatchAsync` call needs the same `->` fix, and I still need to check for other call sites. A test should confirm that capture still hands over samples at the computed due time. It should also confirm that nothing fires after the queue has been torn down.